Saving or loading a big ledger is slow and uses far more memory than it should. On load, every line is turned into a separate string and collected before the list is filled. On save, the file on disk is decoded the same way, each line is searched for in the list one at a time, and the whole list is copied out again as strings just to write it. Ledgers with many lines should load and save much faster and with less memory. The bytes written and the merge results must stay exactly as they are now.

Right now DecodeLedger resolves an interrupted in-place rewrite, refuses binary content, and then decodes the text into a QStringList. LoadLedger passes that list to list.Assign. SaveLedger passes it to MergeDiskLines, which looks at each disk line in turn. If the line has an '=' and the list already holds that name, it is skipped; otherwise it is added. The save then writes EncodeTextLines(list.ToStringList()). On a large ledger this costs three things: a QString for every line read, a name search for every disk line that has an '=', and a second full copy of the list as strings before encoding.

Most of that work is wasted. The list now stores its lines as UTF-8 and offers byte-level calls: HoldsInOrder, ContainsNameUtf8, AddUtf8 and GetUtf8. So the ledger code can stay in bytes from start to finish. I'm narrowing DecodeLedger into CheckLedger, which keeps the rewrite resolution and the binary check and returns the content bytes without decoding them. On load, those bytes go straight to AssignTextLines. On save, the new EncodeLedger writes each line's UTF-8 followed by CR LF into one buffer sized in a single pass. I still need to check that this matches EncodeTextLines exactly. The TextLines header now supplies the line walking, and IntegerText is probably no longer used here, so I'm dropping that include.

For the merge, nearly every disk line is already in the list and in the same order. I can walk the bytes once with a cursor and ask HoldsInOrder for each line, which avoids a search for those lines. The lines that aren't held still need the old judgement, made in file order, so that a name added by an earlier disk line is seen by later ones. I'm not mixing the two steps into one walk because adding to the list while a cursor points into its order would invalidate the cursor. Instead, the first walk records one bit per line in a vector<bool>, and a second walk over the same bytes handles the lines that were not marked. This relies on both walks splitting the bytes into the same lines, which holds because the bytes and the splitter are the same.

There is one behaviour question to check before relying on this. Skipping a held line is only equivalent to the old code if adding an exact line that is already present (and has no '=') was a no-op. That depends on the duplicates mode the ledger's list uses, and I need to confirm it.

Edge cases: an empty line is written without calling memcpy, since its data pointer may be null. ViewOf throws length_error for lines longer than the list can track, so I need to see how that reaches SaveLedger and LoadLedger, because they only catch bad_alloc. On a memory failure, CheckLedger clears the content and reports Memory, as before. MergeDiskLines and EncodeLedger still sit inside their bad_alloc handlers. In LoadLedger, the content is moved into AssignTextLines so two copies are not held at once.

Tests should pin these down:
- A list saved with the new encoder is byte-identical to the old EncodeTextLines output, including empty lines and non-ASCII text.
- Merging a disk file that matches the list skips everything.
- Disk-only lines are added in file order.
- A later disk line whose name came from an earlier disk line is dropped.
- Names that differ only in case follow the folded comparison.
- A cut-short rewrite and a binary file still produce the same results as before.